Comparing two drafts treats any colour difference in the cloth, however small, as a difference. When the same draft is saved in formats with palettes of different depth, colours get rounded by a few levels. The comparison then marks the whole cloth as different, and that hides the real changes. It also reports only a yes/no answer. I want the comparison to tell three things apart: a change in how the cloth weaves, a visible colour change, and rounding too small to see. The picture should mark them differently, and the result should give counts and a short readable summary.

Right now `Differences` keeps references to the two `DraftView`s. It lists the ends and picks that may differ, and `cellDiffers` compares `clothColor(e, p)` exactly. `anyIn` answers yes or no for a block of cells. `drawDifferences` builds the `Differences` itself, paints `kDifferenceMark` wherever a pixel's block has any differing cell, and returns a bool that becomes `c.clothDiffers`. A one-level shift in a yarn colour therefore reads the same as a rethreaded end. The caller learns nothing about how much changed or what kind of change it was.

I'll replace the bool with a graded `Change`: None, Rounded, Color, Structure, ordered so that `std::max` gives the strongest.
- A cell present in only one draft is Structure.
- So is a cell where the end is lifted in one draft and not in the other.
- Otherwise I compare the yarn on top, meaning the end colour if lifted and the pick colour if not, using `ChannelDistance`. Zero is None, up to `kUnseenLevels` is Rounded, and more than that is Color.

I deliberately don't compare `clothColor`. With `ShownCloth`, the displayed colour of a lifted end near its pick colour is probably shaded, so it no longer cleanly reflects the yarns. Separating "which yarn is on top" from "what colour that yarn is" is what makes the three-way split meaningful.

The per-cell work now happens over whole rows and columns, not just under drawn pixels. So I'll cache each draft's `endShaft`, `endColor`, `pickLift` and `pickColor` in vectors once, in a small `Threads` struct owned by `Differences`. That also means `Differences` no longer depends on the views outliving it. `strongestIn` replaces `anyIn` and stops early once it sees Structure, because nothing is stronger. In the panel, Structure keeps `kDifferenceMark`, Color gets `kColorChangeMark`, and Rounded and None fall through to the pale cloth of draft a, so rounding stays invisible.

For the numbers, `count` walks every differing end across all picks. It then walks every differing pick across the ends, skipping ends already flagged in `endDiffers_`, so a cell whose end and pick both differ is tallied once. It fills a `ClothDifference` with structure, colour and rounded cell counts and the largest rounded level. `RenderComparison` now builds the `Differences` itself from `dims.ends` and `dims.picks`, passes it to `drawDifferences`, stores `c.difference`, and sets `clothDiffers` from `!difference.same()`. I expect `same()` to ignore rounded cells, and `DescribeDifference` relies on that.

`DescribeDifference` needs care with wording:
- Identical cloth says "the cloth is the same".
- Rounding only says "same cloth; colours rounded by at most N level(s)".
- Otherwise it joins the structure count and the colour count with "; ", with singular and plural forms for "cell" and for "changes colour" versus "change colour".

The header declaring `ClothDifference`, `kColorChangeMark` and `DescribeDifference` has to change along with any caller that printed the old bool.

Tests should pin down the following:
- A colour shifted by exactly `kUnseenLevels` counts as rounded and leaves the cloth the same.
- One more level counts as a colour change and is painted `kColorChangeMark`.
- Changing an end's shaft, or a pick's lift on a threaded shaft, yields structure cells in `kDifferenceMark`.
- Extra ends in one draft count as structure.
- A cell at a changed end and a changed pick is counted once.
- Each message is checked for its singular and plural text.